The CLI's JSON string and CSV field encoders check every UTF-16 code unit one at a time, even though most report and log text is long runs of plain printable ASCII. I want those runs to go through faster. The output must stay byte for byte the same: quotes, backslashes, control characters, DEL, non-ASCII text, U+2028 and lone surrogates must still be escaped, quoted or replaced exactly as they are now, wherever they fall in a string. Tests should prove that one unusual character is caught at every position, not only at the start.

Today appendEncoded walks the slice one unit at a time. For each unit it checks that the value is below 0x80, at least 0x20, and not a quote, a backslash or 0x7f. If so it copies the unit as a byte. If not, it handles surrogate pairs, lone surrogates and the per-format escaping. The condition is cheap, but it runs for every character, and long plain text does nothing except copy bytes.

I'll move that condition into an isPlain helper and add fourPlain, which loads four char16_t with memcpy into a uint64_t and tests all four lanes together. Masking with ones*0xff80 rejects anything at or above 0x80. A borrow-based "any lane below bound" test catches values below 0x20. XOR with a broadcast character, followed by "below 1", catches quote, backslash and DEL. The inner loop takes blocks of four while they are plain and at least four units remain. It then breaks if it has reached the end, and otherwise handles one unit by the old logic. Working in 64-bit lanes keeps the code portable and avoids intrinsics. The per-unit path remains as the fallback, and it reads from slice.utf16() now. The file needs <cstdint> and <cstring>.

The risky part is the lane arithmetic. A borrow from a caught lane spills into the lane above it. This is harmless only because the whole block is already rejected whenever that happens. A mistake here would silently pass a special character through at one particular offset. The boundaries need attention too: 0x1f against 0x20, 0x7e against 0x7f, and anything at or above 0x80, which covers é, U+2028 and surrogates. Comma is plain for JSON but forces quoting in CSV, so CSV handling must still see it after the fast copy.

The test builds "abcdefghijk" with one special unit spliced in at places 0 through 8. That puts it in every lane of the first two four-unit blocks and in the first lane of the third. It checks the exact appendJsonString output and the exact appendCsvField output, quoted or not. The rows cover quote, backslash, 0x1f, DEL, comma, tilde, é, U+2028 and a lone low surrogate, which must come out as \udc01 in JSON and as the replacement character in CSV. The slot and its data function need declaring in the class.